Each frame the engine clears the offscreen target and then adds the first top mixer's picture onto it with additive blending. When that picture already covers the whole target, the clear and the read-back are wasted work on the software rasterizer. In that case the picture should simply overwrite the target. The output must stay pixel-identical, even after a bright previous frame.

Today RenderChildMixerTexture always turns on D3DRS_ALPHABLENDENABLE with ONE/ONE and BLENDOP_ADD. PrimRender always clears the target to black beforehand. Adding onto black equals writing, so when the first drawn mixer's billboard covers every pixel, blending only costs a read of the target, and the clear before it costs a full write. I want the mixer to be told it replaces the target and to draw with blending off. The engine decides this and skips its clear. It only does so when the mixer's mode draws the whole target, there are no engine layers that draw afterwards and test depth, and the offscreen viewport spans the whole texture. A flag set around the call seems simpler than threading a parameter through the layer tree.

Any pixel the mixer fails to write would keep the old frame's contents. The test should therefore render a white frame, then a frame without the white layer, and compare that second frame pixel for pixel with the same frame drawn after a cleared one. The edge pixels matter most.